The `per_few_live` counter assignment in the `BM_ProgramRecordedAndEndedAmongLiveProcesses` benchmark is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so formatting checks pass and later edits don't produce noisy diffs. Nothing should change in what the benchmark measures.

In `BM_ProgramRecordedAndEndedAmongLiveProcesses`, `state.counters["per_few_live"]` gets `Vexo::Bench::RatioTo` applied to `Vexo::Bench::NanosecondsPerCall`. The lambda inside records and ends a program on the tree built with `kFewLive` live processes, incrementing `fewNext` each call. Today the line breaks right after the opening parenthesis of `RatioTo`, and the `NanosecondsPerCall` call sits on the next line. That is probably not how the configured clang-format would break this expression.

My plan is to break after the `=` instead and put the whole `RatioTo(NanosecondsPerCall(...` call on the continuation line. This is purely a whitespace change. The lambda body, the `DoNotOptimize` call, the `static_cast<size_t>(state.iterations())` argument and the closing parentheses stay the same. I won't hand-tune other lines. Other counters in the file may need the same treatment, so I should check that by running the formatter over the file rather than guessing. No new test is needed. The file should build unchanged and come out of a format check clean.